The record set's tests never read a cell longer than 64 KiB. Real memos can grow past that size, and the way cells are now decoded for speed has to read such a memo whole. A long cell must not bleed into the cells beside it or into the next row, and NULL must stay distinct from the empty string. Bytes that are not valid code page 949 must still read exactly as the existing converter reads them. We want a regression test that pins all of this down against a live server.

The current tests in TestRecordsDb cover empty cells, empty results and cases matched by name. None of them sends a cell larger than 64 KiB, and none sends bytes that are not code page 949. Cells are probably now read through a fast table lookup, Cp949Table::decode, with a fallback to TextCodec::fromCp949 when the table refuses a text. The table is unit-tested on its own elsewhere against the converter. So the risk left is in the record set: how it takes long cells off the wire, how it tracks NULL against empty, and how it chooses between table and converter for each cell.

I'll add one test, cellsOverSixtyFourKiB, that asks the server itself for the data. I'm not inserting into a table. A CONCAT of REPEAT of a Hangul phrase 5000 times, plus a final '끝', gives a memo whose bytes(0, 1) is over 70 KiB. That clears any 16-bit length or 64 KiB buffer boundary. I'll compare the full text against the same string built on the Qt side. A UNION ALL second row swaps NULL and '' between two columns, so the test catches a length or marker that leaks from one cell into the next. It also checks intValue and text on the row after the large cell.

The second statement uses UNHEX to send a trailing lead byte (41 B0) and bytes outside code page 949 (FF 8C 63). These are the inputs the table leaves to the converter. I'll compare text against TextCodec::fromCp949 on the same bytes, and also check the literal "A\uFFFD" for the cut-off lead byte, so the expected result is pinned and not only consistent between the two paths. Reopening the same RecordSet with new SQL also exercises setSql and open a second time on one object.